Printing a run of forms is slow, and most of the time goes into measuring text, not drawing it. Every page of every copy measures the same captions in the same few styles again. Each width is shaped from scratch even though the answer never changes for a given text and style. I want text widths to come out the same as today while repeated measurements cost almost nothing. Memory also needs to stay bounded, so that a long session that prints many different texts does not keep growing.

Today the file keeps a static map from a style key (lower-cased name, points, bold, italic, underline) to a QFontMetricsF built against the reference device. That removes the cost of building metrics. But AnchoTexto still calls horizontalAdvance on every request, and that shapes the string each time. A print run asks for the same captions in the same style on every page, so the shaping work is repeated with the same result each time.

I'll keep the per-style map and attach a QHash of text to width next to the metrics in each entry. Then one lookup finds both the style and its measured texts. A single global hash keyed on style plus text would mean hashing the style fields for every text, and the style is already resolved here. Metricas stays as a thin accessor over the new entry, so its callers do not change. The width is stored in reference pixels, and DesdeReferencia is applied on the way out, the same conversion as now. Returned widths therefore stay identical. To bound memory, when one style's hash reaches MaximoAnchos entries (20000), I clear it and start over. That is cruder than LRU, but a print run stays well under the limit, and a wholesale clear is cheap and simple. The empty string also gets cached, which is harmless.

The entries live in a std::map, and QHash::insert returns an iterator, so dereferencing the result right after inserting is fine. This cache is not thread-safe, but neither is the existing one. Tests should pin down that repeated calls give exactly the width horizontalAdvance gives. They should also check that two styles differing only in name case share an entry, and that a measurement still comes out right after the limit forces a clear.